When a peer quits while some of its records are still being held back by artificial lag, those records no longer reach its tank. Copies running without lag applied them before the departure. Lagged copies should deliver them to the same tank, so that every copy stays in step.

The Lag thread hands each batch to DeliverRecords together with SocketConnections().Snapshot(). DeliverRecords treats a record as mapped only when its recipientAddr is 0 or matches an entry in the table it is given. Once a peer departs, its entry probably leaves the snapshot and sits only in the departed list. Its last lagged records then look like records about a tank this copy never knew, and they land on whatever local object the sender's raw index names instead of on its tank. I will give the table a way to list its entries followed by the departed ones, and pass that list to Lag. I prefer this to changing DeliverRecords, because its "never knew" guard still matters for truly unknown senders. I also need to reword its comment, since the case it describes changes.

The test builds a table with a local entry and a peer at local index 6, then departs the peer. It delivers a GMSG_SHOOT from that peer using the new listing. It must pin down that exactly one message arrives and that its object is 6, the local index, not the sender's raw 30. Departure timing is handled separately in the protocol: a quit is dated just after the leaver's last records, so the tank leaves at one game time on every copy.